The README has no pictures of the morph panel in use. It needs two: PLAY MORPH running with the X and Y faders moved off centre, and FOLLOW UNIT on while the connected unit holds more banks than the page shows, so the amber follow note is visible. I want these screenshots to come from the test suite and land under the build folder (gallery/). That way they stay true to the current code and can be refreshed without a manual capture session.

The MorphPanelTest fixture already provides what I need. readyUnit() gives a unit, page() and panel() give the components, click() presses buttons, follow() drives the unit, and uitest::render paints a component onto a given background colour, here HVNPalette::panel. So I'll add one more test to the fixture rather than a separate capture tool, and it will build the state and write PNGs. The output folder sits beside the test executable under "gallery", and createDirectory is asserted so a failure is loud. Because a FileOutputStream appends to an existing file, each shot deletes the old one first. The virtual screen's pointer starts in its middle, over PREVIEW, and would draw a hover state into the image, so I'll move the main mouse source to {1,1} before rendering.

For the first shot I'll set the X fader to 0.3 and Y to 0.7, press PLAY MORPH, assert the mode is playMorph, shoot, then press it again to leave play mode. For the second I'll give the unit a layout of four banks of four with setWavetableLayout, cut the page to two banks with slots().setBankCount, run follow with the existing 2900/1500 arguments, and assert the follow note reads "UNIT HOLDS 4 BANKS". A screenshot that saves isn't enough on its own, so the test should also check that the note really renders. It should count more than 10 amber pixels in the strip at {15,550,180,16}.